When the installer copies a file over one that already existed before the install, the old file is lost for good. Uninstalling deletes the installed copy and leaves nothing behind. A user whose shared or pre-existing file was overwritten ends up with a broken system after removal. The uninstall should put back every file the install replaced, exactly as it was. A file that cannot be saved for later restoration should not be overwritten at all, and that case should be reported.

Right now CopyOneFile first tries a copy that fails if the destination exists. If it gets ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, it checks `force` and SourceNotOlder and then overwrites with CopyFileW. Nothing of the earlier file survives. The install record only knows which files and folders the install created and which [Reg] trees were kept, so the uninstall has nothing to restore from. The fix is to capture the old contents just before the overwrite. Capturing at that point means only files that are about to be replaced are saved, not every destination.

I add a `keepReplaced` parameter that defaults to true, so existing callers keep the new behaviour. A system-folder copy can pass false, because that file is shared and should not be rolled back. Before overwriting, KeepReplacedFile asks the record side, through IsToBeKept, whether the file needs keeping. It does if the plan keeps a record, the install did not create the file, and no copy has been kept yet, so the first save is the pre-install original. It then reads the bytes with ReadFileBytes, capped at 16 MiB by kMaxKeptFile, and calls RecordReplacedFile. The bytes go into the uninstall entry, so large files cannot be held. If the read fails or the file is too big, I skip the overwrite and report it through ReportCopyFailure using the last error. The alternative, overwriting anyway, would break the promise that the uninstall restores files. This depends on ReadFileBytes leaving the last error set when it fails, which I still need to confirm.

Tests should pin down the following. A pre-existing file is saved once, even if it is copied twice. A file the install created is never saved. A file over the limit is left untouched and reported. Passing `keepReplaced` false overwrites without saving. After an uninstall, the original bytes are back in place.